The disk scanner treats links unevenly. A link to a file shows up as a file of the link's own size, but a link to a folder disappears from the tree and from the totals. That disagrees with du and find, which count every link as one entry of its own size and never walk behind it. A cancelled scan also loses numbers. Only folders that finished keep a files record, so the folders that were entered but cut short add nothing to the root's totals, and the counts undersell what was actually read. Both cases should be fixed so the numbers can be trusted.

The scanner currently sorts a link by what it points to. A link to a file becomes a file entry weighing the link itself. A link to a folder is skipped entirely: there is no child node, no body line and no count. So the test for a linked folder and a linked file expects one file and two body lines. I want the scanner to look only at the link and not at its target, which is what du and find do. Each link becomes one file entry whose size is the link's own size, the length of the path stored in it. Nothing behind the link is walked.

Following folder links is the alternative the old split suggests, but I don't want it. It risks loops when a link points at an ancestor, and it counts the same bytes twice when the target also sits inside the scanned tree. Leaving folder links out, as now, makes the totals depend on link type for no good reason. Treating every link the same is also the simplest rule to state and to test.

For the test I rename it to say what it now pins down. The expectations are no folders, zero root dirs, and two files. The size must equal exactly the lengths of the two target paths added together. Both "linked" and "filelink" must exist as EntryType_File with no children. There must be three body lines, with "filelink|" ahead of "linked|". A dangling link is probably covered by the same path, since the target is never consulted, though the code that reads the entry still needs a look to confirm it never stats through the link.

The cancel case has a separate gap. When the visit hook cancels inside a deep folder, only Alpha has finished, and it is the only folder that gets a "[files]" record. Root, beta and sub are abandoned, so their files and folders never roll up, and the root's totals undercount. I'd rather each folder that was entered be closed with whatever was found in it. That gives four files records, for Alpha, root, beta and sub. It also gives the root TotalDirs 3 for the folders entered, RootDirs 2 and TotalFiles 3, and beta TotalDirs 1 with TotalSize 20. Gamma, never reached, stays absent, and sub stays childless. The test's existing check that counts match the nodes and lines must still hold after this completion.

Counting only entered folders, not folders merely seen in a listing, keeps the count honest about what was read. A folder that was seen but not entered has no known contents. The tree should probably carry a mark that it is partial so the views can say so, and the scan job and window tests appear to expect such a mark. I'll check how it is set and cleared, and that a later whole scan or full load clears it.

Other callers that size folders should agree with this rule. That includes the properties dialog's size line, which would then report a folder link at its own size and not recurse. I'll make sure any shared counting code follows the same link handling, so the dialog and the scanner give the same numbers for the same folder.